Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as long expected-message strings, environment-variable lists and `EXPECT_EQ` calls with a trailing `<< r.err`. Short `case` labels in the output test's `switch` are spread over several lines where the style wants them on one line. A formatting check run over the tests would report these files, and the mismatch adds noise to every later change that touches them. The test sources should be brought back in line with the formatter's output, with no change to what any test does or checks.

The CLI output test builds a child process with `posix_spawn`. The `switch (where)` in that code puts each short case (`Stdout::DevFull`, `Stdout::Closed`) on three lines: label, call, `break`. Elsewhere in the file some lines are longer than the formatter's column limit allows: the loop that erases `VT_API_KEY`, `URLHAUS_AUTH_KEY`, `ORVIK_TI_DB` and `ORVIK_TI_SETTINGS`, the paragraph string appended in the feed-title test, the RSS `set_content` call, the `--days -3` case row, and the `--db` error assertion. None of this is a bug in behaviour. These lines are simply not what the formatter would produce.

The cause is a gap between the current formatting rules and how these files were written. The rules probably use a narrower column limit than the code assumes, and they allow short case labels on a single line. The sibling test files show the same pattern: the enrich and export workdir, the TAXII binary test, and the enrichment run tests. So this is a tree-wide catch-up, not one odd file.

I'll run the formatter over the test sources instead of fixing lines by hand. Hand edits would only fix the spots I happen to notice, and they could disagree with the tool on where to break. The next format run would then churn the same lines again. Letting the tool decide means its output becomes the fixed point. It also means the short lambda for `/taxii/` in the TAXII test gets joined onto one line, which the tool prefers there. I won't touch any logic while doing this, so the change stays purely whitespace and easy to review.

The edge cases are mostly string literals. The formatter breaks before a long literal and moves it to a continuation line, but it does not split the literal itself. So expected outputs like "Error: --days must be 0 or more (got -3)\n" and the `--db <DB>` message stay byte-identical. The raw-string STIX object in the TAXII test gets its own line and may still overflow, because the tool won't break inside `R"(...)"`. I'll accept that rather than splitting the literal by hand. Where a literal is split by hand into adjacent pieces, the concatenation has to stay identical. The `<< r.err` streamed after an `EXPECT_EQ` moves to a continuation line, and it still attaches to the same assertion. Brace-initialised tables like the `Case` rows and `unset_env` keep their element order.

Other test files get the same treatment in the same pass so the tree is consistent. I'll check that the formatter configuration actually holds the rules these results imply, probably the column limit and the short-case-label setting. If the configuration changed alongside this, the source files must follow it and not the other way round.

What should pin this down is that the whole test suite still passes unchanged, since no assertion, input or expected string differs. Beyond that, running the formatter in check mode over the tests should report no differences, which guards against the style drifting again.